A saved scan, such as an export file or one piped in on standard input, can't be opened in a window today. A window can only scan a folder on this machine. Users want to load a saved scan, possibly from another machine, without the window freezing. While it is shown, actions that touch the disk, including Rescan, must not be offered.

The main window header knows only folder opening: openDocument, plus a File menu whose Rescan reopens controller_->scannedUrl(). There is nothing that takes a file and hands a parsed tree to the controller. Reading a big export on the GUI thread would stall the window, so I'll give the window two entry points. One is a dialog-driven openImportDialog path, plus a direct importScan that the command line can call with "-" for standard input. The reading itself goes to a background reader that reports back on the main queue. That is why the window now has to keep the mainQueue_ it was constructed with.

Reads can overlap, or the window can close before one finishes. So I'll number reads with imports_ and capture a QPointer, and a stale or orphaned result is just dropped. Rescan needs a member pointer, rescan_, so toolbarFlagsChanged can disable it when the controller reports isImported(). Its handler should also refuse for imports, because the recorded path may not exist here. A test should import a small JSON file and check several things: the size total, the "imported" status and title, and that reveal, trash and rescan are disabled. Opening a real folder afterwards should restore normal behaviour.